The default-data wizard misbehaves while one of its step dialogs is open. Its page stays clickable behind the dialog, so a second click or a queued one can start another step, or end the wizard, on top of the dialog already running. Finishing the wizard also adds the default person to the birth-data table without the bookkeeping that other new rows get. Clicks that arrive while a step's dialog is open should be ignored. Finishing should file the person in the table the same way any new person is filed.

Each wizard step (time and name, birthplace, current place) opens a modal dialog through ShowTimeNameInput or ShowPlaceInput. The wizard's own page window stays enabled the whole time. A modal dialog does not disable a sibling top-level page it does not own, so the page's Next, Back and close buttons still reach RunDefaultDataWizard. Suppose a second click on Next is queued before the first dialog appears. It is dispatched inside that dialog's message loop, and a nested step then runs: another dialog opens on the same entry block, or Abandon tears the wizard down while the outer dialog still expects it.

I want two defences. First, I will wrap each step's dialog in a small helper that disables g_hWizard, sets a running flag, runs the dialog and then undoes both. Second, RunDefaultDataWizard will return 0 at once while that flag is set, which covers a step that was already queued when the window was disabled. The flag check has to come before the g_iFinishCommand update, so an ignored call cannot overwrite the remembered command. ShowPage must explicitly enable the page again, because a page can be re-shown after a step without going through the helper's exit path. g_hWizard may still be null on the first step, before any page exists, so the helper checks it before each EnableWindow. A cancelled dialog re-enables the page before Abandon runs, which is harmless.

Finish has two problems. It calls FinishDefaultPerson, which appends the row with AppendRow and never touches the main window's file fields. Other new persons probably go through FileNewRow, which takes the settings and the FileState, so I will switch to that and pass the file fields along. FinishDefaultPerson's signature and its declaration comment change to match. The other problem is that Finish locks hVirtualFile without checking it. I will only lock when the handle is non-null, and pass an empty FileState when no file fields are lent.

The wizard also takes the whole AppState just to read three things and set one bit. I will replace it with a WizardBlocks value that carries the instance, the entry block, the virtual file and the file fields. The bit kState0DefaultPerson then belongs to the caller. Finish will return a distinct kWizardFinished value, and the caller sets the bit when it sees it. That drops the include of the shell's state header from this file.

An alternative would be to give each step dialog the page as its owner, so that Windows disables it. But hOwner is the main window, and the dialogs are shared with other entry paths. Changing owners there would affect more than the wizard, and it still would not stop a message already queued. The explicit disable plus the flag keeps the fix local.

The call sites in the main window need updating: they build WizardBlocks and react to kWizardFinished. Tests should pin down several things. A call made while a step dialog is running returns 0 and leaves the remembered command alone. The page is disabled during the dialog and enabled afterwards, both on accept and on cancel. Finish returns kWizardFinished and no longer sets the state bit itself. A null virtual file or null file fields does not crash. The default person reaches the table through FileNewRow with the given file fields.